The screenshot run shows the closet content, the add form after a photo is read, a chat proposal with a cost, and Ctrl+N, all with ordinary short texts. A model may write a 300-character material or brand, and a user may paste a long tag. Nothing captures how the edit sheet, the add form's brand suggestions or the photo inbox look with such texts. Overflowing chips or material lines that push buttons away therefore go unnoticed. The run should also produce long-text screenshots of these views in light and dark, so they can be checked by eye.

Today, main opens a ContentView over a test-mode store and shoots a fixed series of states, once per theme suffix. It uses shots::shoot and shots::settle, and each sheet is rejected before the next state. Every text in that store is short. So the views that lay out free text never appear here with the lengths they really get: the add/edit sheet with its title, material, brand and tag chips, the brand suggestion capsules, and the draft rows in the inbox. The other work makes capsules elide, cuts the draft material to one line and caps tags at 64 characters. I want pictures that show those results.

I'll add a scoped block at the end of each theme pass. It opens a second store in the work directory, named "long-<suffix>.store", so the earlier shots keep their data and nothing touches the user's files. I build a long string by repeating " wool and recycled polyester blend" after "Merino" and truncating it to exactly 300 characters. I insert one ready garment with that string as both material and brand, and among its tags I put a lowercased copy next to "cozy" and "office". Inserting it straight into the store probably bypasses the 64-character tag check the form and the chat apply. That is the point: it shows how an over-long stored tag is drawn. I also add two "review" drafts named "Striped tee". One has a moderately long material and one has the 300-character one, so the inbox shows a row that fits next to a row that must be cut.

For the edit sheet I construct AddEditItemView directly in edit mode on that piece, with the long text as the only known brand and an ImageStore in the work directory. I shoot it once at the top. Then I shoot it again after scrolling to the tag chips, finding the scroll area and the chip container by the object names "addEditScroll" and "tagChips". Those names still need checking in the view; the header gains an m_scroll member, which suggests they're being set. If either is missing I shoot anyway rather than failing, because the first picture is still useful.

For the brand suggestions I open the add sheet on the long ContentView, look up the QLineEdit named "brandField", focus it with a tab reason and insert "meri". That prefix matches the long brand, so the suggestion capsule should appear at full length. A missing field returns 1, because the shot would be meaningless without it. The shoot waits 300 ms so the suggestions can appear.

The inbox needs its context before showInbox does anything useful. That context is probably set asynchronously after the store opens, so I poll inbox()->context() up to 50 times with 100 ms settles, then open the inbox. I fail if no sheet comes up. Each sheet is rejected before the next step, and the loop is settled after the add and inbox sheets. This needs includes for Garment, the photo inbox, QLineEdit and QScrollArea.

Unit tests already pin the 64-character tag limit in the form, the item detail and the photo description, and a benchmark covers the cost of opening over 30,000-character texts. What neither can judge is whether the result looks right: whether ellipses land cleanly, chips wrap, and buttons stay put. The new screenshots, form-long-edit, form-long-edit-tags, form-long-brand and form-long-inbox for each suffix, are meant for exactly that review.